A kept round (a round saved so it can go on later) forgets the random generator of its level. When it is loaded again, anything it still draws, such as the next shuffle, comes from a fresh seed and not from the one the level was dealt with. The same level played on can therefore go differently, and results cannot be tied back to the deal that made them.

The saved round should carry the level's seed and how far the generator has gone, and restore both on load. Rounds saved before this should still load and go on with a fresh seed.

Today SerializeKeptRound writes the format name, the version, the mode, the board cells, the undo list and the counters, and nothing about randomness. ParseKeptRound reads those fields back, so a restored round has no generator place. The round now takes an explicit seed in Start and can resume from state.random in Begin. State() also fills state.random from the generator's Place(). That leaves the file format as the missing piece. The place is a pair: seed and draws.

The seed is a full 64-bit value, and a JSON number is a double, so many values past 2^53 would be rounded. I will write the seed as a string of exactly 16 lowercase hex digits, zero-padded. The draw count is a number, so I cap it at 2^53 (9007199254740992), the largest whole number up to which a double holds every whole number exactly. I give that cap a constant next to kLongestTime and check the count through the existing Whole helper, from 0 to that cap. The object has to stop being const so the two keys can be inserted when s.random is set.

On parsing, I treat absence as legitimate, because older kept rounds have neither key and should just go on with a fresh seed. If either key is present, then both must be valid. The seed must be a 16-character string of only 0–9 and a–f, which toULongLong with base 16 then parses, and the count must be a valid whole number. Otherwise I set the problem text to "随机数种子有误" and reject the file. I accept lowercase only because that is exactly what the writer produces, and this keeps the check simple. A seed with no draws, or draws with no seed, counts as damage and not as a missing place. kFormatVersion stays at 1, since the new keys are optional.

Tests should round-trip a seed with the top bit set and a large draw count and get them back exactly. A file without the keys should still parse, with no random place. Uppercase hex, a wrong length, a non-string seed, a negative or fractional count, a count past the cap, and a lone key should each be rejected with the seed problem. Whether a restored generator then draws the same values as before is worth pinning down in the round's own tests.